The board window's startup code calls Winsock directly and owns process-wide globals (processStartTick, exeDir, placementPath). This ties the window module to Windows networking and to state that is not its concern. Networking setup should go through the platform layer, and the shared process state should live with the command-line handling.

At present runBoardWindow fills a WSADATA and calls WSAStartup(MAKEWORD(2, 0)) itself. It also calls collectSystemInfo during startup. The file also defines processStartTick, exeDir and placementPath, which look like process-level state rather than anything specific to the board window. I want socket setup to go through a platform sockets header so the window code does not reach into Winsock. That way a single socketStartup call covers it and the version choice lives in one place. I'm dropping the collectSystemInfo call from this path. Whether it still runs somewhere else, or is no longer needed, still needs a look.

The three globals move next to readCommandLine, which is probably where exeDir and placementPath get filled. I need to check that every user still sees an extern declaration, probably in the shell header. A test should confirm that socket-dependent features still work after startup. It should also check that kiosk and snapshot paths still resolve exeDir and placementPath correctly.